When the drop-down hosts a control that takes the focus, such as a list, Alt+Up and Alt+Down typed in that control do nothing to the popup: the list treats them as cursor moves. They should close the popup exactly as they do when typed in the edit.

Today eventFilter only reports clicks on the caption label (FLabel) and otherwise defers to QLineEdit::eventFilter. Whatever lets Escape, Return and F4 act on the popup from the hosted control probably lives elsewhere and still needs a look. Alt+arrows are the problem: a QListWidget consumes Up and Down itself as item navigation, so the key never reaches the popup logic. I intercept it on the way in. When the watched object is FControl and a KeyPress carries Alt with Key_Up or Key_Down, I return the result of handlePopupKey, so the list never sees the key. The same filter must therefore be installed on the hosted control, which I need to confirm. Plain arrows without Alt stay with the list, because they are its normal navigation.

The test should put a QListWidget in as the control and as FocusControl, then open the popup and type into it. Escape must restore the original text, and Return must commit the typed text. Alt+Up and Alt+Down must each close the popup, and so must F4.